Two combat test files each define their own copy of the same helper. It runs a callback at the next turn of the event loop, inside a modal screen that is about to open. The copies should live once in the shared combat test helpers, so the tests cannot drift apart and new tests can reuse it.

Right now the encounter flow test and another combat test each declare a file-local template, Inside, that wraps QTimer::singleShot(0, inside). The bodies are the same and only the comments differ. The shared helper header already holds ExpectPlaces and the Torvan world objects in the support namespace, so it is the natural home. I am moving the template there as support::Inside, with the clearer of the two comments, and adding the QTimer include that the header now needs. The two test files drop their copies and pull the name in with a using-declaration, which keeps every call site unchanged.

I keep it a header template rather than writing a source file, because the helpers already live inline in that header. The other files' QTimer includes can probably stay, since other code in them may still use QTimer. Behaviour is unchanged, so the existing tests that open modal screens are the check.